Running a prepared statement currently requires building a QVariantMap of bound values on every call, even for one or two short-lived values. Callers should be able to pass a braced list of names and values directly. The behaviour must stay as it is now: a repeated name uses its last value, and values made just for the call are still correct while the rows are read.

Right now runPrepared, runThroughDriver and probably insertReturningKey take a const QVariantMap&. So every call written with a braced list builds a map first, allocating and copying each name and value. bindValues first refuses any string that fails isStorableText with kUnstorableTextError, then binds each entry as ':' plus its key. I want a small value type that points at names and values. It can be built from a QVariantMap, so existing callers keep working, or from an initializer list. For the list, an insertion sort keeps the names in map order, and an equal name takes the later value, as a map would. The storable check moves to a per-value helper that both bindValues overloads use.

The risk is lifetime. The pointers into the initializer list are only valid until the end of the full-expression. bindValue has to copy every value into the query before runPrepared returns. A test should build one value as a temporary (QString::number(7) plus a suffix), give the same name twice with the matching value last, and then read the returned query. It should find exactly one row. Copying the values instead would avoid the lifetime question, but it would bring back the cost I am trying to remove.